When the reading cache is in use, ordered analysis still hands files out and looks them up in the same small groups it uses when every file must actually be read. For cached files the real work is tiny, mostly a stat and a share of a cache query, so per-group costs dominate: locking, waking threads and issuing separate cache queries. I want cached runs to group files in larger batches. Uncached runs should keep their current granularity, and results must still arrive in order and stop promptly when asked.

Today everything is sized by kBatch, which is 16. OrderedPool computes batchCount from it, take() maps an index to a batch and a slot with index / kBatch and index % kBatch, and readBatch() cuts the file list into ranges of kBatch. In the single-job path of analyseInOrder, the step is kBatch when there is a cache and 1 otherwise. That comment about two busy cores still holds for files that really get parsed. But with the cache, a file is so cheap that 16 of them barely cover the lock, the wake-up and the query spent per batch.

I will add kCachedBatch, set to 64, and pick the size per run. A single global constant can't be right for both cases. Raising kBatch would make uncached runs coarser and delay the first result to the consumer. So OrderedPool gets a const member batchSize, set to kCachedBatch when cache is non-null and kBatch otherwise. take() and readBatch() use that member instead of the constant. The single-job step becomes kCachedBatch when cached. Members initialise in declaration order, not in the order the list names them. batchSize must therefore be declared before batchCount, because batchCount is computed from it. The ring still depends only on jobs, and the uncached single-job path still yields one file at a time.

The threshold that chooses the single-job path, files.size() <= kBatch, stays on kBatch. With a cache, a list of 17 to 64 files therefore goes to the pool as one batch, so only one thread does the work. That seems acceptable when reads are that cheap. I still need to check that held and the per-batch result vectors are sized by what readRange writes and not by a fixed 16. I also need to check that stop() and abandon are still asked often enough with 64 cached files between checks.

Tests should cover ordered output with a cache for counts around the boundaries, such as 64, 65 and 130, across several jobs. They should also check that uncached runs still behave as before, and that stopping mid-batch returns false from take(). The benchmark tree's new camera mode is probably the right way to judge whether 64 pays off on realistic files.